The page-step benchmark drives the main form by calling its menu handler method and the text box's sync routine directly. As handlers stop being public and events travel through signals, the benchmark should exercise the form as a user would.

Today BM_PageStepThroughTheWindow opens a file by calling form.mnuFileSub_Click(0) and closes it with mnuFileSub_Click(1). After each scroll-button click it forces form.txtDisplay->syncWidget() before reading the block count. Handlers are moving behind signals: frmOptions now makes its _Click methods private and gains Q_OBJECT, and TextBox emits clicked() rather than running a stored handler. So frmMain's handlers are probably going private too, and calling them from outside is no longer the intended route. The benchmark should trigger mnuFileSub.click(index) instead, so the same connection a real click uses does the work.

I am replacing the direct syncWidget call with QApplication::processEvents(). That lets whatever the button click queued run, and the benchmark then measures the real path, not a shortcut. I still need to check that the display is updated by the time events are processed. Otherwise blockCount would read stale text, and the timing would look better than it is. The menu indices 0 and 1 keep their meaning of open and close, provided mnuFileSub's click maps them the same way.